The editor-window test that right-clicks controls and picks a context-menu entry by keyboard lands on the wrong entry for some control states. Only kBox should take the short path through the menu; every other non-menu state should reach the same entry kPathField does. Otherwise the test picks the wrong action and fails or checks the wrong thing.

After the click, when the pointer is held elsewhere and the state is not kMenu, the test presses Down twice. It adds two more presses only when the state is kPathField, then presses Return and waits for the middle pixel to differ from plain. So every state other than kPathField is treated like kBox. For the other text-like states that is probably wrong: their menu has the same entries as the path field, so two presses stop short of the intended item. I still need to confirm which states exist and what their menus hold.

I'll flip the condition: kBox gets two presses and every other non-menu state gets four, in one short loop. That keeps the special case on the control whose menu really differs, instead of listing each field that needs the longer route. The count depends on how the menus handle the disabled Paste entry, so I'll say that in a comment. The test should show each state reaching the intended item, with the pixel check passing after Return.